The directory page of the installer wizard is awkward to use from the keyboard or a screen reader. On arrival the focus sits nowhere useful, and the folder chooser is untitled, unowned and opens away from the typed path. I want the page usable without a mouse and announced properly, with the chooser in the wizard's language.

Right now DirSelectPage has only an empty OnActivate, so showing the page leaves the focus wherever the dialog puts it, and nothing tells a screen reader what the page says. CreateFolderChooser builds a dialog with no title and no transient parent. Its buttons are GTK stock Cancel/Open, which follow the process locale, not the catalog. It opens on GTK's default folder and not on the path in the entry. I'm adding base-class hooks for the focus control and the text label rather than grabbing focus inside OnActivate. That way the wizard can pick a fallback (Next, else Cancel) in one place and attach the page text as the focused control's accessible description. Here FocusWidget returns entry_ and TextWidget returns prompt_.

CreateFolderChooser takes an optional parent, defaulting to null so callers without a window keep working. With a parent it is centred on it, otherwise on the screen. Browse passes the entry's toplevel only when it is a GtkWindow. It starts the chooser at the nearest existing directory, sent as file-system bytes. Afterwards it returns focus to the entry. The entry also activates the default button, and it and the browse button get accessible names. Tests should pin down that the page's initial focus is the entry, that Enter triggers Next, and that the chooser opens at the entry's nearest existing folder, centred on the wizard.